The locator test fixture names its members `tmp` and `tree`. That does not follow the project's naming convention, where class fields carry an F prefix. Other test fixtures are being brought into line at the same time, for example `FTmp`, `FWhere`, `FForm` and `FPreviousFolder`, and the locator tests should match them. At present a reader cannot tell a fixture field from a local variable such as `frame`, `seen` or `answers`. The wanted outcome is that the locator fixture's fields follow the prefix convention and every test still behaves exactly as it does today. The change is purely about readability and consistency.

The `LocatorTest` fixture has two protected members. `tmp` is a `QTemporaryDir` that `SetUp` asserts is valid. `tree` is the path of a "tree" subfolder inside it, with a trailing slash. `Put` writes a small shell script at `tree + relative` and returns that path. The tests read `tree` all over the place: to build absent or "gone" paths, to compare the folders that `dirscan.OnStartFolder` reports, and to pick the folder in the `QFileDialog` through `Choose`.

There is no bug here. The problem is naming. Elsewhere the project gives class fields an F prefix, and the sibling fixtures are moving to `FTmp`, `FWhere`, `FForm`, `FMessages`, `FSettings` and `FPreviousFolder`. In these tests, names like `tree` and `tmp` sit next to locals like `frame`, `seen`, `scanned` and `answers`, so nothing tells the reader which names live on the fixture. I'll rename `tmp` to `FTmp` and `tree` to `FTree`, which lines up with the other fixtures.

I could add a `this->` qualifier or a trailing underscore instead. The code already suggests a different choice, though. `Settings` is a capitalized global that the tests assign directly, and the Delphi-style F prefix is what the neighbouring fixtures use. Mixing styles would undo the point of the exercise. The methods (`SetUp`, `Put`, `Choose`) and the global `Settings` keep their names. Only data members get the prefix.

The edge cases are mechanical, but I need to catch every use. That means the lambdas that capture by reference or by `this` and compare `folder == tree`, the `TermineDuringASearch` check against `tree + "a/"`, and the `Choose(tree)` calls, both the one made directly inside a lambda and the one handed straight to `answers.Then<QFileDialog>`. The lambdas keep the same captures, so behaviour inside them stays the same. The trailing slash on the tree path is part of what `OnStartFolder` compares against, and it stays, because only the identifier changes and the expression that builds it does not. The declaration order of `FTmp` before `FTree` is unchanged, so the temporary directory is still constructed before the path is computed from it in `SetUp`.

Other fixtures follow the same convention in their own files, for example Form1, Form1Discs and Disquesframe. They also rename constants such as `GB` to `kGb`. Those files are handled separately. In this file I only have to make sure no stray `tree` or `tmp` reference is left behind. A missed one would fail to compile rather than change behaviour silently, unless some other name still matches it, so it is probably worth a text search for bare `tree` after the edit.

No new test is needed. The existing suite pins down the behaviour. `PathPickedByHandShowsOnBothPanels`, `NameThatDoesNotExistChangesNoSetting`, `AutoSearchIgnoresCaseAndHiddenFolders` with its expected `"1 1 0", "2 1 0", "3 1 0"` sequence, `CancelledChoiceSearchesTheProgramFolder` and `TermineDuringASearch` should all pass unchanged. Running them after the rename is the check that the refactor changed only names.